Tied contact cards in the input deck are read and their sides are resolved, but the ties have no effect. The solver prints that tied contact is unavailable, and the tied slave nodes move freely, separate from their master segments. Tied contact should work. Each slave node, given either by a slave surface or by a node set, should follow its master segment, with its mass and force handed to the master nodes. This should hold on both the CPU and GPU paths, because models that rely on tied interfaces currently give wrong results without any error.

At present a tied contact card goes through `Contact::buildContactEntities`. It reports "Tied contact" as unavailable and then resolves the slave side, either a node set or a surface. `TieManager` has a private `reportPending` that only announces the ties do not act. The `Tie` header holds just the raw pieces: surface names and pointers, a tolerance, an ignore-thickness flag, the `sub_tie_array_cpu` vector, and an owned `sub_tie_array_gpu` pointer. `SubTie` is a plain record of indices, pointers and four weights with no behaviour. Tie also has a defaulted copy constructor and copy assignment, even though it owns a device array. Copying a Tie would therefore share that array, and both destructors would free it. That has to be fixed before ties are stored and moved around for real.

My plan is to give `SubTie` its own host/device operations. `calInterpFun` computes the weights of the slave point over the segment nodes. For a triangle the fourth weight is zero, and any other node count returns false with a message. The others are `modifySlaveVel`, `transferMassGpu`, `addForToMasterGpu`, and the two link functions that turn storage positions into device pointers. Each is then wrapped in a grid-stride kernel, one thread per sub-tie. Putting the per-sub-tie logic in `__host__ __device__` members means the CPU pass (the new `addMasterForCpu`, called right after `transferSlaveForcesCpu` and before the boundary conditions) and the GPU kernels run the same code. The other option, separate host and device loops in the manager, would let the two paths drift apart.

For `Tie` I am writing the copy operations myself so that they copy host data only and leave the device pointer null. The move operations take ownership and null out the source. A tie can come from a node set instead of a surface, so I am adding `slave_node_array_cpu` and a `slaveNodes()` accessor that returns whichever source applies, plus `contact_id` to record the originating card. A tolerance of 0 will mean a default of one twentieth of each segment's mean edge. `addTieFromContact` and `buildSubTies` in the manager replace `reportPending`, and the unavailable report in Contact goes away.

For edge cases, the slave keeps its mass negated after the transfer, and its force becomes zero once it has been added to the masters. Tests should check three things. First, weights on a quad and on a triangle sum to one, and the triangle's fourth weight is zero. Second, the mass and force totals are conserved across the transfer. Third, a tied slave node's velocity equals the weighted master velocity on both CPU and GPU. A copied `Tie` should also be checked to carry no device array.